The OpenSC signer backend repeats itself. Reading the public key and reading the certificate each carry their own copy of the same DER parsing: clear OpenSSL's error queue, parse, report a malformed object, and reject trailing bytes. The copies differ only in the parser and in the object's name. Running the external tools also goes through a local helper that adds little. I want this shorter and written once, so a fix to one path cannot miss the other. Every diagnostic line must keep its exact wording, and key, certificate and signing results must not change.

Today `OpenSC::Public()` and `OpenSC::Certificate()` both get a DER block from `ReadBlock` and then run the same steps inline. They call `ERR_clear_error()`, point a `const unsigned char*` at the data, and call `d2i_PUBKEY` or `d2i_X509` with the length. If the result is null, they write "err:  " plus `OpenSSLErrorText("malformed public key")` or "malformed certificate". If the parser stopped before the end of the buffer, they write "trailing data after the public key" or "...the certificate" and reset the pointer. The only differences are the smart-pointer type, the d2i function and the noun, so the logic belongs in one place.

I'll write a small function template in the anonymous namespace. It takes the DER string, the d2i function, the object's name and the diagnostics stream, and returns the owning pointer. The pointer type can't be deduced, because it appears only as the return type and not among the parameters, so callers name it explicitly: `vrnusb::PublicKey` or `vrnusb::Certificate`. A plain template is enough. A `std::function` or a type-erased callback would cost more and gain nothing with only two callers. The messages are built as "malformed " + what and "trailing data after the " + what, which must reproduce today's text exactly. To pass a built string as the fallback, `OpenSSLErrorText` has to take `const std::string&` instead of `const char*`. Existing literal callers still work through implicit conversion, though I should check every call site in the file.

The edge cases stay as they are. The error queue is cleared before parsing, so the reported text comes from this parse and not from stale errors. When the parse fails, the trailing-data branch is skipped. When it succeeds but leaves bytes, the pointer is reset, so the caller gets null after exactly one diagnostic line. An empty DER string makes the parser fail and falls into the malformed branch, as it does today. The end-pointer comparison must use `der.data() + der.size()` of the same string the parser read, so I pass the string by reference and don't copy it.

The `RunTool` wrapper only replaces the output with an empty string when `vrn::RunProgram` reports an error. `ReadBlock` returns on `err` before it touches `out`, so calling `RunProgram` directly changes nothing there. In `Sign`, the input and PIN are cleansed right after the call. I still need to check that the code after that returns early on `err` and never hands `out` back from a failed run. If it does, calling `RunProgram` directly is equivalent. If it doesn't, I have to keep discarding the output explicitly.

Nothing outside this file should need to change for the parsing. The `std::optional<std::string>` that `ReadBlock` returns is dereferenced at the call site, and both public methods keep their signatures. Other work in the tree follows the same approach of factoring out near-identical blocks, but it doesn't touch this backend's interface.

Tests should pin down several things, for both the public key and the certificate. A valid DER block yields a non-null object. A truncated or garbage block yields null and one "err:  " line that carries either OpenSSL's reason or the "malformed <name>" fallback. A valid block followed by an extra byte yields null and exactly "err:  trailing data after the <name>". A failing tool run writes its error line and returns null. For signing, a failing `pgm_crypt` must return the error with no signature text.